Opening a file that is not XML, such as a large file of zero bytes, currently reads the whole file into memory before the parser reports the failure. That wastes time and memory on something that is bound to fail. Reading should stop early when the opening bytes cannot start an XML document in any encoding the parser supports. The reported error must stay exactly the same as today.

Today `ReadRegularFile` sizes the buffer to the whole file and loops on `::read` until it is full. The Qt fallback calls `readAll`. A gigabyte of zeros is therefore read completely, only for the parser to reject it at its first character. I want to read a first chunk of `kLookAhead`, ask whether those bytes can begin a document, and keep reading only if they can. Otherwise the parser gets just that chunk, and its error should be the same. Standard input gets the same look after its first pieces. The check belongs next to `PrescanEncoding`, which already has `DetectFamily` and `StartsWith` for byte order marks.

Running a full prescan or the parser incrementally would be heavier than needed. A cheap test on four bytes is enough if it errs only towards "yes". The cost of a false "yes" is just reading the file, but a false "no" would break a valid document.

The check accepts the following:
- fewer than four bytes, which are left to the parser;
- any mark `DetectFamily` finds, plus the two unusual-order UTF-32 marks;
- '<' or white space as the first byte, which covers eight-bit, UTF-16LE and UTF-32LE;
- the EBCDIC forms of those characters, including next-line;
- a zero then such a character, for UTF-16BE;
- the big-endian and two odd-order UTF-32 layouts.

Tests should cover each of these forms and a short file. They should also check that a large zero-filled file is cut short yet yields the same error code as before.